The panel test rig finds the last reply in a received line with its own private scan. The framing fuzz test needs that same whole-line reading as a reference for the framer. The two must share one definition so they cannot drift apart.

Today `lastReply` walks the line itself. It accepts a reply only where a '>' sits at an end index that leaves `wire::kReplyLength - 1` characters before it, all at or after the first character no earlier reply has taken. So replies never overlap. It decodes each one as it finds it and keeps the last. That rule is exactly what a reader of the whole line does, and it is the reference the fuzzer should hold `ReplyFramer` to, piece by piece. I don't want to copy the loop into the fuzzer. I'll move it into a shared test helper that returns every reply as a view, `repliesInLine`. `lastReply` then just takes the last view and decodes it, returning `std::nullopt` when the list is empty. The non-overlap rule and the behaviour on short or empty lines must carry over unchanged.

While I'm here, the comment "Back to the state a fresh window has…" sits above `lastReply` but describes `reset`, so it moves to `reset`. The fuzzer should pin down three things against the helper's output: the reply count, each reading taken from places 4..5 of its own reply alone, and each `wellFormed` flag.